The cache code sends its own 504 "The answer is not in the cache." page for only-if-cached requests through the old built-in placeholder page helper. Error pages should come from the shared answer module instead, so every generated response is produced and formatted in one place.

Right now cache_answer looks up a stored object and falls back to part_for for Range requests. When nothing is found and the request is only_if_cached, it calls builtin_page_send from http/placeholders.h with status 504 and the text "The answer is not in the cache.", then returns true. The placeholders header looks like a catch-all. Page generation probably now belongs in http/answer.h, so the cache should depend on that module rather than on the placeholder one.

My plan is to switch the include and call answer_page_send with the same connection, status and message. That keeps the behaviour and return value the same and only moves where the page is made. I still need to check that answer_page_send takes the same arguments, and that nothing else in this file uses placeholders.h before I drop the include. Other callers of builtin_page_send elsewhere probably need the same change. A test should check that an only-if-cached miss still gives a 504 carrying that message, with cache_answer returning true.